Large meshes draw slowly in the 3D editport, especially on software OpenGL. Today every triangle corner is sent to the GPU as its own vertex, so shared vertices are shaded several times, and closed models also rasterise their hidden back faces. Face drawing should get cheaper for big meshes without changing what the user sees. Translucent faces must still show what is behind them, open or inconsistently wound surfaces must still show both sides, and cameras that cut into a model must still work. Position-only or UV-only edits should stay quick to refresh.

Right now `uploadFaces` groups triangles by material with a counting sort. Then, through `put`, it writes a full position, normal and texture-coordinate record for every triangle corner, and `drawFaces` issues `glDrawArrays` for each material range. So a vertex shared by six triangles is stored and shaded six times. Nothing is culled, so the rasteriser does all the work for back faces too. On a software driver both costs show up directly. The `positionsOnly` and `uvsOnly` paths avoid nothing structural either: they still walk every polygon and rebuild per-corner arrays.

For the vertex cost, I'll share one GL vertex among corners that have the same vertex, normal and texture coordinate, and draw indexed triangles with `glDrawElements`, using each material range as a byte offset into a new `faceIndices` buffer. I could deduplicate with a hash map keyed on the triple. Chaining corners from their vertex is simpler, though, and linear in practice, because a vertex only has more than one entry where a seam or a hard normal splits it. Corners with an out-of-range vertex never join a chain, so each gets its own slot and a zero position. Which corners share a vertex depends only on `polygonStart`, the corner arrays and the materials. So I'll hash those into `faceLayoutHash`. When the hash is unchanged, the index buffer and the vertex order stay as they are, and a positions-only or UV-only refresh just refills one array from `faceCorners`, which holds a representative corner for each GL vertex. When the hash changes, or there is no VAO yet, both arrays are rebuilt whatever the caller asked for.

Back-face culling is only correct when back faces really are hidden. That needs the surface to be closed and consistently wound, so I'll check the mesh edges: every edge must have exactly two half-edges, running in opposite directions. This test piggybacks on the `MeshEdges` that `cacheFor` already builds for wire pairs when topology changes. Winding alone doesn't say whether the faces point out or in, so `outwardSign` sums the signed volume. It is recomputed on any topology or position change, and zero volume means no culling.

Even for a closed surface, culling must be skipped in four cases: flat views, the translucent pass, and any case where the eye could be inside the model or the near plane could open it up. A conservative rule covers the last two: I cull only if all eight bounding-box corners have positive w and lie in front of the near plane in clip space. The front-face winding also has to be derived, not assumed. The determinant of the model-to-eye 3×3 says whether the model mirrors. A tiny anticlockwise eye-space triangle placed at the box centre's depth and projected tells whether the projection mirrors. These combine with `outward` to choose `GL_CCW` or `GL_CW`. If the determinant or the area is zero, I don't cull. The cull state is enabled around the face draws only and disabled afterwards.

Other changes go with this. The header gains `closed`, `outward`, `faceIndices`, `faceLayoutHash` and `faceCorners`, plus the `cullsBackFaces` declaration. `freeShape` must delete the new index buffer. The element buffer is bound into `faceVao`, so the VAO has to be bound before the element buffer is uploaded.

Tests should check the following. A cube with shared smooth normals yields fewer GL vertices than corners, while split normals keep them apart. A positions-only edit leaves the index data unchanged. The closed-and-oriented check is false for an open mesh and for one flipped polygon. `outwardSign` flips when all polygons are reversed. Culling is refused in flat views, in the translucent pass, with a degenerate transform that has zero determinant, and when the near plane cuts the box. It is accepted, with the correct front face, for a mirrored but valid model transform.